The share program's per-step time limit is measured from when the step started, so a large upload that is still steadily sending gets cancelled simply because it takes longer than the limit. The limit is meant to catch work that has stalled, such as a server that goes silent after taking an upload, not work that is slow but progressing. It should be counted from the last sign of progress instead.

A second, separate problem: after the program prints its last line, it can still sit waiting for connections to close. A signal during that wait (for example a second Ctrl-C) can end the process while the temporary copies of the shared files are still on disk. Any signal in that period should end the program at once, and it should remove those copies first.

Today `settle` computes a single deadline, now plus `stepTimeLimit`, when it starts. It breaks out once the clock passes that deadline, and when nobody is there to act it marks the run interrupted and prints "the share's work went on for N s without ending". Elapsed time is the only thing it looks at, so a healthy multi-minute upload is killed just as a silent server is. The behaviour I want is an idle timeout. Before adopting it, I have to decide what counts as movement.

Two sources count. The first is bytes on the command stream: upload batches written and frames received. I will wrap the `streams` transport that `share::makeShareFileAPI` returns in a counting transport. Its count is a shared atomic that `programEnvironment` receives, and the `makeFileAPI` lambda captures it. The second is the dispatch's visible state: `isBusy`, `status`, `progress` and the per-server `runStates`. I will take a snapshot struct of these fields with a defaulted `==`. On each pass of the loop, if the snapshot differs from the previous one I reset `lastMoved`. Otherwise I cancel once `now - lastMoved` exceeds the limit.

Comparing snapshots seems more robust than adding hooks to every state change. The settle loop already wakes every 20ms, so polling there is cheap. The catch is a server that trickles a reply one byte at a time. I intend the count to track upload batches and whole frames, not raw read bytes. Probably only complete frames should bump it, so that a trickle does not keep the share alive forever; that reply's own request deadlines are what end it. I need to check that the counting transport really behaves that way. The error message will change to say that nothing moved for N seconds, and it will list what counts as movement.

For the signals: `InterruptSignals` currently lives as a local inside `runShareHost`, so it is destroyed when that function returns. But `shareHostMain` still has work to do after that point, including waiting on connections and removing the run folder. I will move the body into an internal `runShare` that emplaces the signals into an optional the caller owns. A small RAII guard will call `quitOnAnySignal()` on every return path after the signals are set up, including exceptions, so that once the share is over any signal quits straight away through the `onQuit` path, which calls `removeRunTemporaryFolder`.

`quitOnAnySignal` has to stop forwarding to `onSignal`, because the handler's references point into a frame that no longer exists. That is why it clears `alive`. It also has to turn off the stall watch, because the queue is no longer turning. The public `runShareHost` keeps its signature by passing an optional that it owns locally. `shareHostMain` holds its optional outside the try block so the signals outlive the whole run.

Tests should cover both parts. The silent-server case must still end as a cancel that says the item may have reached the server, and a trickling emit must also hit the limit. Both run with a short `TARVO_SHARE_STEP_SECONDS`, and each checks the new message and exit code 1. For the signals, the test sends SIGINT during a stuck upload, waits for the "cancelled:" line and for the share's threads to drop, then sends a second SIGINT or SIGTERM. It then asserts that nothing is left in the temporary directory except the per-user folder.